The topic-sentence step splits every paragraph into all of its sentence pieces, but it only ever reads the first three and the fact that at least one more follows. Long papers with long paragraphs pay for splitting the whole text. The step should do only the work it needs and give the same report as today.

Right now TopicSentence calls Pieces on each paragraph and passes the whole vector to ParagraphBlock. ParagraphBlock returns empty when there are fewer than kPieceMinimum (4) pieces. It also returns empty when any of the first kJudgedPieces (3) pieces has length 5 or less. So the only thing it needs beyond three pieces is whether a fourth exists. I am changing ParagraphBlock to take the paragraph text itself and call FirstPieces(paragraph, kJudgedPieces). That stops after three delimiters and sets more only when another piece follows. !lead.more then stands in for the old size check.

The two constants are now tied together implicitly. I add a static_assert that kPieceMinimum == kJudgedPieces + 1 so nobody changes one without the other. An empty paragraph gives no pieces and more stays false, so it is still skipped. A paragraph with exactly three pieces also ends with more false, matching the old size < 4 check. The caller now passes the paragraph instead of calling Pieces. Tests should confirm that FirstPieces agrees with a prefix of Pieces. They should also cover paragraphs with exactly three and exactly four pieces, and paragraphs that end in a delimiter.